When a script hands an array to an animation's setFrames, the script may afterwards only read that array, not change it. Scripts should be able to keep editing the array, as long as it holds only animation frames, so frame lists can be built and adjusted after assignment.

According to its header comment, setFrames retains the new array and releases the old one without recomputing the total delay units. The array then belongs to the animation, and scripts may read it but not change it. That read-only rule is the limitation. I want the animation to keep the caller's array itself, so that later script edits show up in the animation's frames. Those edits must stay limited to animation frames, because the rest of the animation code probably treats each element as one.

A harder case is an array that another keeper has already marked. Sharing it would let two owners' rules clash, so in that case the animation takes a copy. A script editing the original afterwards then does not affect the animation, and the comment has to say so. The implementation probably needs matching work, which I still need to check. A test should append a frame from script after setFrames and see it in getFrames. It should also try adding a non-frame object and expect it to be refused. Finally it should pass an array already marked elsewhere and confirm the animation holds a separate copy. getDuration still uses the stored total, so edits do not change it.